Several benchmark programs each carry their own private copy of the same median helper, written in two slightly different forms. Results should come from one shared median routine, so that every benchmark reports medians the same way and a fix or change lands everywhere at once.

This bench file defines `median` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and averages the two middle values when the count is even. At least four other bench programs have the same function. Some check emptiness up front. Others fold it into a ternary after the sort. The results are the same, but the copies can drift apart. I'll move a single definition into a header under tests/bench and include it first in each bench, then delete every local copy.

A shared header is better than pasting one canonical body into each file, because it removes the duplication rather than just making it uniform. The header has to keep the exact behaviour: 0 for an empty input, the middle element for odd counts, the mean of the two middle elements for even counts. It also has to compile cleanly when it is included first, which means it needs its own `<vector>` and `<algorithm>` includes. This file's other uses of `<algorithm>` probably still need a look before anything is removed. A small test should pin down the empty, odd and even cases.